When a value's quoted name contains an equals sign, the .reg parser cuts the line at that sign, so it reads the wrong text as the value's data. A delete line such as "a=b"=- can therefore fail to delete, and hex continuation handling can go wrong. Lines should be split at the "=" that follows the whole name.

Right now parse takes what comes after the first '=' in the trimmed line as the data. For @ or an ordinary quoted name that is fine. But a name like "a=b" gets split inside the quotes, so data becomes b"=-. The data feeds the check for hex continuations (data.startsWith("hex")), and probably also the later "-" deletion check, so both can misfire. I will add a helper, dataPart, that skips the name before looking for '='. It skips one character for '@'. For a quoted name it uses readQuoted to move pos past the closing quote. If readQuoted fails, as with an unterminated quote, pos goes back to 0. That keeps the old first-'=' behaviour for such lines, and also for key lines and garbage lines. This is easier than teaching each caller about quotes, and it reuses the existing escape handling.

Tests should cover adding and then deleting "a=b" in the value-deleted row. They should also check that a rewrite reads back the same hive when a name like "a=" sits next to a long string value and is followed by a junk line. The idea is that the junk line keeps its text and is not treated as part of the value. The loop formatting in the garbage-lines test only needs reflowing.